An iPod mounted on the stick cannot be picked as a source today. It should be offered beside the music folder. Its songs should be listed and converted under the names its own database gives them, not those in their files. The iPod must never be offered as a destination, and it must be left untouched.

MediaLibrary today fills itself only through runScan, a static that LibraryScan reaches as a friend. It hands the songs it reads to setItems, which is private, and sets root_ directly. A library backed by an iPod's database is a different kind of source. It probably wants to be a subclass that reads the catalogue, or a copy kept in the index, and then sets its items and root the same way. Subclasses cannot reach either today. I'd rather not add another friend or duplicate the storage. So I move setItems into a protected section and add a small protected setRoot next to it. The song order and the playlists stay where they are, and runScan keeps working unchanged.

The subclass still has to supply outputTags and probably isAvailable, and the index needs its catalogue storage. A test should check several things:
- the iPod appears as "iPod: name" among the sources,
- it is absent from the destinations,
- its songs list under the database names,
- the iPod's files keep their bytes and times.